The game-client scenario tests cannot yet check several things players notice. The scenario can only be prepared with default options. A checkpoint cannot keep the scripted server waiting after its action. The harness cannot run the program a second time in one process, or tell a test whether it already ran. Tests cannot see which sounds the client played, and cannot search the program's log files. Scenario tests should be able to do all of this, so that sound effects, staged table states and logged diagnostics are covered. Sounds should be recorded rather than heard.

Today Scenario::Prepare takes no arguments, so a test can only change options_ by some other route before preparing. Checkpoint always lets the script go on once the act has run. Nothing reaches the sounds the client plays or the logs it writes in its folder. I add a Prepare overload that stores the given ScenarioOptions and then calls the plain Prepare. That keeps every current caller working. I add a `hold` flag to Checkpoint, defaulting to false, and a public Release(step, count) so a test can keep the script paused across several harness steps. Release probably replaces the private MarkChecked, so I drop that declaration.

For sound, Prepare writes a pvbn.ini that turns the sound effect and background music on. It also installs an audio library factory that builds RecordingAudioLibrary instances around a shared platform::AudioRecord, and the Scenario keeps that record in audio_. SoundsPlayed returns the skin's sound file names, one entry per play. The destructor has to reset the factory to empty so later tests do not keep recording into a dead scenario. Recording fits better than sniffing the output, because the skin's waves only carry a marker of their own name. For logs, LogLinesWith passes through to ProgramFolder, which reads every ".log" file in the folder and splits it on CRLF. RanBefore reports a process-wide flag, because the program's loop probably runs only once per process and a second scenario must know to skip or adapt.

Tests should check three things. A held checkpoint must keep the script from sending until Release is called. SoundsPlayed must list a sound once for each time it plays. LogLinesWith must return only the matching lines. The hall and script setup also moves to shared RegionalHall helpers, and that still needs checking against the old launch fields: own chair, silver room, four seats.